The propagation and back-propagation routines quietly read the program's single network: the weights w2, the sigmoid steepness, the learning rate, the enabled-code flags and the global input and output vectors. Benchmarks and fuzz harnesses therefore cannot run recognition on a network they hold themselves, and no two networks can exist side by side. The routines should work on whatever network and vectors the caller hands them. For the same weights and input they must give exactly the same numbers and the same recognised character as today.

Today the single-layer propagieren() multiplies the global X by the global w2 into the global Y, and propagieren1 takes its steepness from netz.ks. The shared deltas helper for backprop1 and the two-layer backprop uses netz.epsilon * netz.ks. The 'V' trace picks the winning output using the global gelerntakt, and propagieren_zeichenerkennung takes no network at all. The layer routines take their matrices as arguments, but their scalars do not, so each one is still tied to one global network.

I split the fix by level. The top-level functions, propagieren and propagieren_zeichenerkennung, take a const network plus the X and Y to use. They read n.w2, n.ks and n.gelerntakt from it, and the trace gets the same network and Y. The generic layer functions (propagieren1, backprop1, the two-layer pair and the n-layer propagieren) take a plain ks double, and the back-propagating ones an eps double as well, instead of a network. They run on arbitrary weight matrices such as w1, w2 or an array, so tying them to the network type would be wrong. propagieren1 can take its input and weights as const. In the header a forward declaration of Netz is enough, because it only passes references. The n-layer backprop keeps its current signature for now, and I still need to check what it reads internally.

The arithmetic must not move. deltas keeps its operation order and only swaps where f comes from. The fused in-place update in backprop1, with its shape and aliasing checks, stays untouched. All callers need updating, including the benchmarks and harnesses, which now own a network and bind local names to its parts. A test should pin down three things: bit-identical Y and the same recognised code and value as before for a fixed network and input, a trace that respects the given network's gelerntakt, and two separate networks that do not affect each other.